Numeric command-line arguments are read too loosely. A value with a blank in front, such as " 3", is taken as if it were written without it. The grid option also takes forms like " 3x 4" or "+3x-4", and a negative side is only refused afterwards for being too small. Arguments should be accepted only when they are exactly a number, or exactly two plain digit groups joined by "x". Anything else should get the usual error message.

Right now `number` calls `strtod` and checks only that the parse consumed something, ended at the terminator and gave a finite value. `strtod` skips leading whitespace on its own, so a leading blank gets through. `take_grid` uses `sscanf` with "%5dx%5d%c". Each `%d` skips whitespace and takes a sign, so " 3x 4" and "+3x+4" parse. The `%c` rejects trailing text, but nothing checks what comes before each number. I will route `number` through the shared `whole_number` helper, which rejects a leading blank, including an empty string. The other start-value parsers get the same helper, so all of them agree.

For the grid I will not keep tweaking the `sscanf` format, because that leaves the whitespace and sign handling in place. Instead I scan 1 to 5 digits with `strspn`, require "x", scan again, and then require the end of the string. The 5-digit cap matches the old width. `atoi` on at most five digits cannot overflow. The 2 to 4000 bounds and the message stay the same.

In `number`, `errno` is still cleared before the parse, and the ERANGE underflow check relies on it. Since the parse now goes through `answer_strtod`, I need to check that it sets `errno` the way `strtod` does.

Tests should reject " 1", "1 ", "" and " 3x4", "3x 4", "+3x4", "3x4 " and "123456x4". They should accept "3x4" and "00003x4".